Loading a compiled image into the window is slow every time, including on recompiles, when the listing already holds 65536 rows. Each load makes the view throw away and lay out all the rows again, even though the row count stays the same. Later loads should only repaint the rows. The benchmark should also show the difference. Today it reports a single "into the window" figure. It should time a first load into an empty listing and a load over an already loaded image separately.

Today every replace or clear of the MemoryListing calls RowsAboutToBeReplaced, and the model answers with beginResetModel/endResetModel. A reset makes the view lay out all 65536 rows from scratch. That cost is only needed when the row count changes: from empty to full on the first compile after start-up or after a close, and back to empty on Clear. On every later compile the count stays the same and only the text changes. I'll pass the row count that will follow into RowsAboutToBeReplaced: 0 from Clear, kRows from BeginReplace and AbandonReplace. The model then resets only when that count differs from RowCount(). Otherwise it emits one dataChanged over the full range in RowsReplaced. A dataChanged for each row would flood the view, and a reset is exactly the cost I want to avoid.

The model has to remember between the two callbacks whether it opened a reset, and clear that flag when it closes the reset. An empty listing has no index range, so the dataChanged path needs a guard for zero rows.

In the benchmark loop I'll call TBCloseClick and process events before the first timed load, so that load always starts from an empty listing. Then I'll time a second LoadCompiledImage over the loaded image, keep the two sets of timings in separate vectors, and print each median next to the loader-alone median. The model test should pin down that loading over an image adds no reset. It should also check that exactly one dataChanged arrives, covering row 0 through 0xFFFF, with the new text visible. Clear should still reset.